In the test that checks the store after it grows into a new file, the failure message on the record-sequence assertion is leftover debugging output. It is hard to read and prints an unexplained count. The message should instead state plainly what the assertion guards: no record is missing or held twice.

When the store size changes, the test reads back `StoredNumbers()`, expects more than `kRecordsAtFirst` records, and expects the list to equal `Numbered(numbers.size())`. The streamed message on that last check is debugging scaffolding. It builds a `QStringList` of empty strings just to print its size, which is simply `numbers.size()`. It also runs a lambda that lists every index whose value is not `i + 1` and cuts the result to 300 characters. GoogleTest already prints both lists when `EXPECT_EQ` fails, so the lambda repeats that output less clearly, and the cut can hide the part that matters. A short statement of intent, "no record missing or held twice", is enough.

The check itself stays the same: same lists compared, same condition. Only the failure text changes, so no new test is needed. The debug log line in `TDsdUpload::FollowsOn` that reports a record read again by its number is leftover diagnostics of the same kind, so it goes too.